A transaction that changes many records in a table gets slower and slower. Each record lock it takes stays held until the transaction ends, and the operating system walks the file's whole list of byte-range locks for every new lock, so the total cost grows with the square of the records changed. Past a per-session threshold, a transaction's record locks should turn into one lock over the whole table. Other sessions must still be kept from every record. Records locked before the switch must stay locked without any gap. When the transaction ends, everything taken must be given back exactly.

Today LockRecord takes one byte per record through data_file_.LockRecord, retrying up to the session's LockRetryCount. Inside a transaction, UnlockRecord only marks the record in deferred_unlocks_. ReleaseRecordLocks then gives the bytes back one by one at the end. So a long transaction piles up one OS lock per changed record, and every new lock costs a walk over all of them. I want a threshold, the session's RecordLockEscalation, past which the table stops taking single bytes. I track the number of held locks in a new counter, record_locks_held_, and increase it only when the bit in locked_records_ was not already set.

The obvious move is to lock the whole record range as one region. That fails on two counts. First, I already hold some record bytes. Second, the layout only unlocks exactly the run that was locked. So I take the runs between the records I hold, one attempt each, and rely on the system merging them with the held bytes into one lock. The records held at that moment go into a sorted escalation_singles_. When the escalation is released I unlock exactly those runs and those singles. No run gets split, and no record I still hold is ever briefly free. While escalated, LockRecord skips the byte lock for any n up to kMaxLockableRecord and only sets the bit.

If another session holds a record inside one of the runs, the attempt is refused. I give back the runs already taken and raise VUZODE_UNLOCKFAILED if that give-back fails. Then I set next_escalation_ to twice the current held count, at least 1 doubled, so I don't retry on every lock. The trigger compares the held count against the maximum of the session figure and next_escalation_. ReleaseRecordLocks resets next_escalation_ to 0.

Release has a subtle case. A record may stay locked past the transaction, such as a lock taken before it started or one not deferred. If that record is covered only by the escalation, dropping the runs would free it. SettleEscalation therefore checks that every still-locked record is one of the singles. If not, it keeps the escalation and returns false. Otherwise it unlocks the runs plus any single that is no longer locked, and clears the state. UnlockRecord on an escalated table clears the bit, decrements the count and tries to settle. ReleaseRecordLocks skips per-record unlocks while escalated and settles at the end. Its early path now no longer runs when an escalation exists even though TakesLocks is false. With the files closed, it only resets the bookkeeping, since closing dropped the locks.

The header needs the new members, the declarations and a RecordLocksEscalated accessor. Its invariant comment must say that escalation means holding every record's byte. The lock layout needs LockRecordRun and UnlockRecordRun, each addressed by the run's last record, as the single-record functions are.

Tests should pin down several things. Escalation happens only once the held count reaches the figure, and a pre-transaction lock counts toward it. While escalated, another session cannot lock an untouched record. After commit or rollback that record is free again. A record held elsewhere prevents escalation, and a retry succeeds once it is released. A cross-process test should check that another process is refused a record under escalation and gets it after commit.